When a descendants poster or the lower half of an hourglass is drawn with a line rule such as "only male lines" or "only the same name", descendants outside the followed lines just disappear. The status only says how many persons are in the chart, so a chart starting from a woman under the male-line rule shows her alone, with no explanation. The status should also say how many descendants the rule left out and which rule did it, with correct singular and plural. When nobody is left out, or all lines are followed, it should say nothing extra.

Today the poster builder follows only the lines that ZuDruckendeNF allows: 0 for male lines, 1 for the same name, 2 for all lines. Whoever falls outside those lines is simply not placed. Status[1] reports the placed persons, for example "5 persons in the chart", and nothing else. A woman with three children and a grandson through her son therefore yields "1 person in the chart" under the male-line rule. The other four are missing without a word, and a user will probably read that as lost data.

The count belongs in the grid builder, as DescendantsLeftOut on the PosterGrid. It already walks the descendants and decides whose lines go on, so it can count each person it declines to descend into. Counting afterwards in the status code would mean walking the family a second time and repeating the rule. That second walk could drift from what the layout actually did. The builder's count has to honour the same limits as the layout. A descendant beyond STMaxAnzGen is not "left out by the rule" and must not be counted, and someone reached twice through a loop counts once, using the person marks the builder already clears. Starting from a mother under the male rule leaves out everyone below her, because she is nobody's father. The result then carries the count next to Persons, for both the descendants poster and the hourglass.

The wording goes into a separate small function, PosterLeftOutText(leftOut, rule). It returns an empty string for zero, and for rule 2 (all lines) whatever count it is given, since that rule leaves nobody out. Otherwise it returns "; %d descendant(s) left out: " followed by the rule's phrase. The text comes from language constants: XDescendantLeftOut and XDescendantsLeftOut give singular and plural, and LineRuleMale and LineRuleSameName give the phrase. Because it is a separate function, it can be tested against a hand-set table of constants without building a chart, and translators control the whole sentence. The status line appends this text after the persons text, and the view receives the same combined line for its status field.

The test file also needs its include of PagePrinterTestSupport.h changed to a plain name rather than a path into the controls directory. The header probably now lives somewhere the test include path reaches directly, which still needs a check when building.

The poster tests should pin down several things. Starting from the mother under the male rule gives Persons 1, DescendantsLeftOut 4, and the exact status "1 person in the chart; 4 descendants left out: only male lines are followed". The view receives that line too. The hourglass from the same woman reports the same 4. Switching to all lines gives 5 persons, 0 left out and a plain status. A table test of the text function should cover zero, singular, plural, the same-name phrase, and the all-lines case staying empty even with a nonzero count.